Right now the main window's web engine does no work until the core has produced output and the window is actually opened. That delays the first paint at startup. We want the engine prepared as soon as the core process is running, before the core says anything. It should use the same label, size and background the window will later open with, and it should not open a window early. If the core fails to start, or is closed because it has no output pipe, nothing should be prepared.

When start_core succeeds, the platform currently records only the spawn call ("spawn my-core [--verbose] [--core]"). Window work happens later, in open_main_window, once the core's output arrives. So the web engine's startup cost is paid serially after the core is ready. I want start_core to call a prepare step once the core is stored and both readers are running. The platform should then record exactly two calls: the spawn, then "window.prepare main". That call should build the same WindowSpec that open_main_window would, but with an empty url. It should open nothing, so main_window stays empty afterwards. Building the spec from one shared place probably keeps the prepared and opened specs from drifting apart.

The failure paths matter. In StartFailure, and when a core without an output pipe is closed, no "window.prepare" call should be recorded. The tests should check that on both paths. On success, the test should compare the whole call list in order, not just its first entry, so that "the engine starts once the core runs" is fixed in place.